Backing a card up into an image with zemcard packs every file one after the other on a single thread, so on a machine with many processors a backup of a card full of small files takes far longer than it needs to. The archive component can now make entries on several threads, and the zip tool's add command lets users choose how many. zemcard backup should do the same. It should accept a thread count, checked and reported in the same way as the zip tool's, and default to the processors available. It should also be documented in its help text.

Today BackupCommand reads --level, but no thread count, from the options. It builds a TCardDrive and a TCardSession, then lets the session's TArcZip pack the card. The command parser knows nothing about threads. SpecsOf gives backup the shared --folder and --label options, -q and -v, and --level. TCardOptions has no field for a thread count, so whatever TArcZip uses by default is what the backup gets. The component now defaults to the available processors, so backups probably already go parallel. Still, a user has no way to drop back to one thread or to choose a number.

I want the option to behave exactly like the add command's --threads in the zip tool, so that both tools read the same. That means text of one to three digits whose value lies from 1 to TArcZip::kMaxThreads, and anything else is a usage error. The error reads "--threads takes 1 to N, not X". I check the length and the digits before calling std::stoi, so an empty string, a sign, or a long run of digits never reaches stoi, and it can neither throw nor overflow. Here a bad value raises TUsageError, as the --level check does, and is not returned the way the zip tool returns one. That fits how this file reports usage problems.

I could rely on SetThreads' own clamp to 1..kMaxThreads and skip the validation. But then "0" or "99" would be changed without a word, which hides a typo. Rejecting the value is clearer, and the clamp stays as a safety net inside the component. When the option is absent I leave the session's zip alone instead of setting it explicitly. That way the component's default, which is the available processors, decides. I use 0 as "not given" and call S.Zip.SetThreads only when the value is positive. The call goes right after the session is built and before any card check, so it applies to the whole run.

Beyond BackupCommand I need a Threads field in TCardOptions, filled in OptionsOf, and --threads added to backup's specs beside --level. The help entry for backup also needs the flag in its usage line and a short description. Restore, copy and format take no such option; they are read paths or do not pack.

Tests should pin down a few things. "--threads 1" and "--threads 16" are accepted and reach the zip. "0", "17", "", "-2", "abc" and "1000" each give the usage error with the exact message. Leaving the option out leaves the component default in place. Other commands reject --threads as an unknown option. Finally, the help text for backup lists it.